The help strip across the top of the text editor window is too short. It should show a title plus two lines of guidance, but the second line gets clipped, or the view shows a vertical scrollbar to reach it. Users then miss part of the hint or see a cramped scrolling box. I want the help area tall enough for a title and two full lines, with no scrollbar. Everything below it, the text preview and the right-hand font and colour panel, should move down to match so nothing overlaps. The window should grow only slightly.

Right now `BuildControls` lays out the whole form with fixed pixel geometry. `HelpView` spans the full 699-pixel client width and is `kHelpHeight` (49) pixels tall. `TextImage` starts at `kHelpHeight + 2` and is 489×423. The right-hand panel is positioned with hard-coded y values, starting with the "Font" caption at 54 and ending with the Cancel button at 440. The client height is 476. At 49 pixels the help view cannot fit a title and two text lines, so the last line is clipped or a scrollbar appears. Nothing currently stops that scrollbar from showing.

The direct fix is to raise `kHelpHeight` to 57 and add a short comment saying it is sized for a title and two lines, so nobody shrinks it later without knowing why. I'll also set `HelpView`'s vertical scroll bar policy to always off. The strip is meant to be a static hint, and a scrollbar would both eat width and suggest there is more content. If a longer text ever overflows, clipping is better than a scrolling control inside a header.

I could let a layout manager handle the vertical flow so the panel follows the help view automatically. But every other widget here is absolutely positioned, including the slider groups made by `SliderGroup` and the buttons built from explicit `QRect`s. Converting the form just to absorb eight pixels would be a much larger change with its own regressions. So I'll keep the fixed geometry and shift the coordinates by hand.

The shifts are not all the same size, because I want to trim a little spacing rather than grow the window by the full eight pixels. `TextImage` moves to `kHelpHeight + 1`, one pixel less gap than before, and keeps its 489×423 size, so its top goes from 51 to 58. The "Font" caption and `cb_Font` move down by 9, to 63 and 80. The font-height slider group, "Font Style" caption, `cb_FontStyle`, `cb_SoftShadow`, "Font Color" caption, `cb_FontColor` and the transparency group each move down by 8. The New/Remove row and the Accept and Cancel buttons move down by 7, to 363, 413 and 447. `kClientHeight` grows by only 5, to 481.

With those numbers, `TextImage`'s bottom edge lands at 481, exactly on the new client height. Before, it ended two pixels above the bottom, so I need to check that it doesn't look flush against the frame. Cancel now ends at 475, which leaves six pixels below it instead of the previous eight. That is acceptable but worth a visual check. The slider groups' internal layout comes from `SliderGroup`, and I only change their y anchor. I should confirm no other code assumes the old 476 or 49. Sizing or scaling code elsewhere may read `kClientHeight` or the help view's height, and it probably needs a look.

A test should pin down the new geometry by object name. `HelpView` should be 57 tall with its vertical scroll bar policy set to off. `TextImage` should start at y 58. Each panel control should sit at its new y, and no two panel widgets should overlap vertically. Every widget's bottom edge should stay within the 481-pixel client height. It would also help to check that the help view's content height for a typical title plus two lines fits within 57 pixels.